Some of the journey tests have lines that run past the project's line-length limit, and there is other small cleanup pending in the same area, such as the wording of the changed-on-disk question. I want these tidied so the code stays consistently formatted and easy to read, without changing what any test checks.

In the changed-on-disk shopping-list journey, the call to scope.startOn that passes the per-answer folder name and the single file Beispiel.shp is written on one line. It is long enough to break the wrapping rule the rest of the code follows. The fix is purely cosmetic. I keep the call as it is and move the file list onto a continuation line aligned under the opening parenthesis, which is how other wrapped calls are laid out. I don't want to rename the folder or pull the literal into a variable, because that would touch test meaning for a layout problem.

Nothing about the journey's behaviour changes. The folder name still depends on int(answer.Answer), and the assertion on ShoppingListFileName is untouched. The same kind of wrap applies to an overlong expectation in the exchange round-trip journey. Since the question text now says "vermutlich" instead of "wohl", I still need to check whether any test compares that text literally. The journeys should pass unchanged.